When a wallpaper or help operation fails on Linux, the error message can carry control characters taken from the file name, such as a newline. The caller writes each error as one line, so such a message breaks the output. Errors should always come back as a single line, whatever characters the file name holds.

Today TLinuxPlatform's Install, InstallActiveDesktop and ShowHelp return whatever TPlatformStatus the inner code builds. Failure messages probably quote the file path, and a path may contain any byte. A name like "gone\nfile.bmp" then yields an Error string with a newline in it, which splits the caller's one-line error output. I would rather clean the message once at the public boundary than escape it at every place that formats a path. So I move the current bodies into private InstallOnce and OpenHelp and wrap them with a small OneLine helper. The helper replaces every byte below 0x20, and 0x7f, with '?'. The "no desktop" failure in InstallActiveDesktop gets wrapped too.

Casting to unsigned char keeps UTF-8 bytes intact, and only C0 controls and DEL change. The header needs the two new private declarations. The test should install a missing file whose name holds '\n'. It checks that Ok is false, that Error contains no newline, and that no tool such as gsettings is called.